The smallest window the app allows is too wide: at scale 1.5 it cannot be made narrower than 1200 pixels, while its height can go down to 900. People want to narrow the window further, for example to sit beside another window, so the minimum width should drop to match the minimum height.

Today `minimumWindowSize(1.5, big)` gives a width of 1200 and a height of 900. That works out to a logical minimum of about 800 by 600, which is probably scaled the same way the default size is. I only want to lower the width floor so it equals the height floor: 600 logical, or 900 at scale 1.5. I will not touch the default size. Its expectations, including the rounding cases at 1.1 and 1.333, stay as they are, so the window still opens at the same size and can simply be made narrower.

Clamping to the work area still matters. With a smaller base width, the small work area cases should be even less likely to hit the floor, but I need to check how the minimum interacts with the fit logic, and that any layout which assumed the old width still holds up when narrower. The test should pin the minimum at scale 1.5 to 900 wide and 900 high on the big work area.